The pack-check tests split closely related checks into separate cases: one for packs broken in each known way, another for files that are not packs at all or have names that are too short. Each case repeats the fixture's setup. I want one case that covers all of these refusals, with none of their expectations lost.

Today `NamesEachKindOfProblemOnce` loops over a table of `BrokenPack` entries. For each one it expects `CheckPack` to report exactly `broken.expected` and expects `LeftInAppFolder()` to be empty afterwards. A separate `RefusesFilesThatAreNoPacksAndShortNames` then writes `text.vnl` holding plain text and expects the single problem "the file holds no archive entries", followed by the short-name checks. Both cases build the same fixture. The plan is to close the loop, keep going in the same body with a short comment marking the non-pack and short-name part, and rename the case `NamesEachKindOfProblemOnceAndRefusesFilesThatAreNoPacks` so the name still says what it covers. I prefer this to a parameterised suite or a shared helper because it is the smallest move and leaves every assertion unchanged.

The risk is state carried over from the loop. Within each iteration the loop pins that nothing is left in the app folder, which probably gives the later checks a clean start. Any pack files the broken entries write under `packs` still need a look, so the `text.vnl` check and the short-name checks cannot pick up leftovers. A failure in the loop's `EXPECT_*` does not hide the later checks, because they are non-fatal.